The tests that wait on background copies each hard-code a thirty-second limit. On a slow or heavily loaded machine that limit can be too short, and it cannot be tuned in one place. The wait should instead come from a single shared notion of test patience, so every such test behaves consistently.

In FileItemsTest, the test that swaps a source for a pipe during a copy polls every 10 ms until `done` is set. It stops once steady_clock passes now plus std::chrono::seconds(30). If the copy is still unfinished at that point, `held` becomes true, and the test then supplies a writer to the pipe so it can end. StoppedCopyTest has its own copy of the same thirty-second deadline. Each test carries its own constant, so changing the allowance means editing each one, and the values can drift apart.

I'll route both through a shared `testing::patience()` declared in support/patience.h. Each test keeps its own polling loop, and only the deadline's source changes. Here I also rename the local from `patience` to `deadline`, so it no longer shadows the function and it matches the name the stopped-copy test already uses. The helper has to return a steady_clock-compatible duration. Something should confirm that a held copy is still detected once the shared patience runs out, and that a finished copy leaves `held` false.